When a window holding an open result from a database server goes away, the database thread closes that result, and closing it can block on the server. If the server has stopped answering, the window cannot close, and neither can the program. It hangs until the network layer eventually gives up, which may never happen. Closing must finish within a few seconds even when the server is stalled. Any work still stuck should be left to end on its own, counted like other work whose waiting was given up, so the rest of the program can still wait for it.

Today `DbThread::~DbThread` cancels the current operation and then calls `worker_->StopAndJoin()`. That sets `stopping_`, wakes the worker and calls `wait()` with no limit. The queued work includes closing results and connections. If one of those is stuck in a client library because the peer stalled, the GUI thread blocks in the destructor indefinitely. `Retire()` already exists for given-up work: it makes the thread delete itself once it ends and counts it in `GivenUpWorkers().running`. The destructor just never uses it.

My plan is to make `StopAndJoin` take a timeout and return whether the thread ended. The timeout goes in the header as a constant of 3000 ms, `kCloseWaitMs`, using `wait(QDeadlineTimer(ms))`. If the wait times out, the destructor hands the worker to `Retire()` and returns without deleting it. The catch is the race between the timeout and the thread finishing anyway. If the thread has already left its loop when `Retire()` runs, the `finished` signal may already have fired, so a `deleteLater` connection would never trigger, and the running count would be incremented with nothing to decrement it. So the loop records `ended_` under `mutex_` at the moment it finds the queue empty and exits. `Retire()` now takes `mutex_` first, sets `stopping_`, and returns false if `ended_` is set, in which case the caller deletes the worker. Otherwise it connects `finished` to `deleteLater`, sets `retired_` and bumps the counter. All of that happens under the same lock, so the loop cannot slip out between those steps.

Because `GivenUpWorkers().mutex` is now taken inside `mutex_`, I need to check that nothing takes them in the opposite order. The loop releases `mutex_` before it touches `GivenUpWorkers()`, so that path looks fine, but I'll check other callers too. Any other existing caller of `Retire()` now gets a bool back. It should probably be checked, or it will leak the worker in the already-ended case.

The test should use a PostgreSQL server behind a stalling proxy. It opens a large query, stalls the proxy, and lets the connection and query go out of scope. It then checks that this takes less than `kCloseWaitMs` plus some slack. Finally it destroys the proxy and checks that `WaitForGivenUpWork` returns true, which confirms the abandoned thread really ends and is counted.